Today, nothing tells the user what firmware is actually going to be sent to the device before the transfer starts. That covers the byte count and any suffix that was found. The tool should state this once, and only when a matching device is present to receive it. Then the user can confirm the right thing is going out, without noise when no device turns up.

Today the Firmware struct carries the file contents, the firmware size, an optional DfuSuffix and the path the user gave. PrepareFirmware settles all of that before any device is opened. CheckSuffixDevice then matches the suffix's device id against the Target, with 0xFFFF meaning any. The description of what is about to go out naturally belongs in PrepareFirmware, since that is where the size and suffix are known. But that runs before a device exists, so printing it there would announce a transfer that may never happen. My plan is to have PrepareFirmware compose the text into a new plan string on Firmware. CheckSuffixDevice runs once a target is known, so it says the plan there. It still takes a const Firmware, because it only reads the text.

The header comment on CheckSuffixDevice should mention that it now says what will be sent. PrepareFirmware's implementation needs to fill plan for both cases, with and without a suffix. CheckSuffixDevice should probably say the plan only after the suffix check passes, so a mismatched device doesn't get a "will send" line. Tests should pin down three things: the message appears exactly once when a device is present, it is absent when no device is found, and it reflects the size and suffix correctly.